The update check reports some failures misleadingly. On an HTTP error it shows whatever reason phrase the server sends, when it should show the standard phrase for that status. When a redirect loops, a redirect leads to a host nobody answers on, or a body ends short of its declared length, the message should name the transport failure, not an earlier status or an XML parse error. A server that sends a byte now and then must not keep the check alive forever. An entry whose display version is blank should still open the update page with its group.

Today `reasonPhrase` takes `HttpReasonPhraseAttribute` from the reply and lowercases it. Only when that is empty does it fall back to a short table of standard phrases. So a server that answers 500 with a reason of its own has its own words reach the user. The rule I want is that the user sees only the status's standard phrase. I'll drop the reply parameter entirely, keep just the code, and widen the table to cover the usual redirect, client and server statuses. The test row for `/kaboom` answers 500 with "kaboom happened" and expects "Error: Server said 500 internal server error".

The transport cases are harder. For a redirect loop, the last reply probably still carries a 302 status attribute. The finished handler then probably reports "Server said 302 found", which hides the real failure of too many redirects. A redirect to `127.0.0.1:1` is the same: the 301 seen on the way masks the connection refusal. A body shorter than its Content-Length may end up in the page parser and come back as an "XML: " message. My fix is to let the final response decide. I'll only treat a failure as a status error when Qt derived the error from an HTTP status, meaning the content and server error ranges of `QNetworkReply::NetworkError`. Everything else, such as TLS errors, a cut connection or too many redirects, is reported as the transport's own error string. I choose this over reading the status attribute first. The attribute reflects whichever response was seen last and cannot tell a real 500 from a hop on the way.

The trickle case is a timing problem. The transfer timeout only measures inactivity, so a server that drips bytes never trips it. I'll add an overall deadline on the check, `deadlineMs`, enforced with a `QTimer` that aborts the reply. It should report the same "Error: The request timed out." text the inactivity timeout gives, so the user sees one wording for both. I need to make sure the timer is stopped or parented to the reply, so it can't fire after completion and call `onCompletion` twice.

A blank `<vexagroupversion>` is a value, not an absence. The manual check should still open the page with `groupid=g130` and an empty `newver=`. If the current code treats an empty version like a missing one, it probably drops both parameters, and I need to check where the query is assembled.

Alongside this, minOS and maxOS should compare as versions, not doubles. As doubles, 6.10 equals 6.1 and sits below 6.9. I'll keep `OSVersionText` next to `OSVersion` and parse both bounds with `QVersionNumber`. I'll only accept plain numbers-and-dots text, and still log the bound exactly as written. A page saved with a byte-order mark must also still verify and parse, and that belongs in the page tests.

In these tests, each transport row runs with `timeoutMs` at 2000 and `deadlineMs` at 1500, waits up to 5000 ms for completion, and checks three things: the status is error, the message starts with "Error: ", and it contains neither "Server said" nor an "XML" prefix. The trickle row must give exactly the timed-out text, the same wording either timeout would give. The new `/loop-a`, `/loop-b`, `/to-nowhere`, `/short`, `/trickle` and `/blank-version` routes go into the shared server setup. The trickle route relies on the test server being able to send slowly, which that flag presumably provides.